Test tables are awkward to build by hand: every record has to be written as one string with each field padded to its exact width. I'd like a simple way to add a record from a list of field values. The header readers should also return 0 on short input rather than reading past the end of the bytes.

Today TableBytes holds its records as raw strings, so each test spells out lines like "Birch      42         1" and counts the blanks by hand. One miscount silently shifts every later field. A helper that takes one value per field and pads each with blanks to fields[i].width does that counting in one place. If fewer values are given than there are fields, the missing ones become blank. A value longer than its field is cut by the resize, and I accept that for test data. The helper appends the finished record to records.

U32At and U16At currently index b[at..at+3] or b[at..at+1] with no bounds check. If a test inspects a truncated or rewritten file, that is undefined behaviour instead of a clear failing comparison. I'll return 0 whenever the bytes end before the value does. I'll write the check as size < n || at > size - n so the subtraction cannot wrap. The header comment needs to describe the 0 result. Tests should pin down padding, blank fill for missing values, and the 0 returns at the exact edge.